The source is not consistently formatted. Some namespace-closing comments use a single space before the `//` and some use three. Some long initializer lines are wrapped even though they fit the configured width. I want every file to match the project's formatter output so diffs stay clean and formatting checks pass.

In this file there are two things the formatter would rewrite. The anonymous namespace is closed with one space before `// namespace`, while the project style probably wants three spaces before trailing comments. The print-items table also wraps the "Toxicity Characteristic, Soil Saturation, and Ecological Values" entry, with its `windowName::frmTCSSResults`, onto two lines, but the joined line fits the column limit. The neighbouring long entries, such as the surface-exposure and groundwater ones, really are too long and stay wrapped. None of this changes behaviour: the contents, order and window names of `printItems()` stay identical.

I am running the formatter over the files rather than hand-editing, so the related tests and forms get the same treatment. That covers the wrapped `EXPECT_EQ` rows, the caption list written one entry per line, and the spacing of the namespace comments. No new test is needed. The existing tests should still pass unchanged, and a formatting check run afterwards should report no differences.